When I switch the interface language while a puzzle window shows a solving status, the status line stays in the old language. This covers the phase messages during a run, the variant count, the step text and the final result line with its level. Menus and captions follow the switch, but the status text keeps its old wording until the next run or a clear. The status on show should be written again in the new language straight away. The picture beside it should stay as it is. Switching back should give exactly the text that was there before.

Today every place in WindowRun that reports something sends a finished QString to form_->setStatus. Each site resolves it right then through Text(number), through messages_, or through RunStatusText for the result. ShowPhase writes the running and search messages. ShowVariantStored writes the first-variant text, the searching text and the "variants" text followed by browser_.count. ShowResult writes the outcome line, and ShowStep writes the step message. Once the string is built, WindowRun keeps nothing that says how it was made. The only thing close to that is preparedVariantText_, and it too holds an already-translated string. So when TMainForm::ApplyCaptions runs after a language change, nothing can rebuild the status. The window has no record of which message number or outcome produced the text on show.

I could store the message number and redo the lookup. That breaks down quickly, though, because the status comes in several shapes. Most are a single number. The variant status is a number plus a count. The result is a whole outcome fed to RunStatusText. A tagged record for all of these would copy the formatting logic. Instead I will keep a small closure, statusText_, as a std::function<QString()> that builds the text in whatever language is current. A single private helper, ShowStatus(compose, picture), stores the closure and shows its result at once. A public RefreshTexts() calls the closure again and passes form_->statusPicture() back in, so the icon does not change. ClearResult calls ShowStatus(nullptr, StatusPicture::None), which clears both the text and the stored composer. With that, preparedVariantText_ is no longer needed.

The captures need care. The closures capture `this`, and that is fine because they live in a member of the same object. Anything that changes later has to be captured by value at the moment it is shown. That covers the message number in ShowVariantStored and ShowStep and browser_.count for the variant count. Otherwise a refresh would show a count newer than the one on screen. ShowResult captures `outcome` by copy. RunStatusText takes messages_ and the outcome, and the messages_ reference presumably holds the current table after a switch, which needs a check. ShowResult keeps its old rule. It only sets the status when the text is non-empty or step mode is off, so it still calls RunStatusText once up front just to learn whether the text is empty. It then passes a closure that builds the text again. If step mode leaves the status alone, the previous closure stays, which is consistent with the text still on screen.

The header needs TDigitForm.h rather than a forward declaration, because StatusPicture now appears in a member signature. It also needs <functional>. In TMainForm::ApplyCaptions, after the captions, I loop over windows() and call window->run()->RefreshTexts(). I do this before UpdateRunCommands, and it applies to every window, not only the active one.

There are edge cases. RefreshTexts does nothing when no composer is set, so a cleared window stays blank. It relies on the form remembering its current picture, which needs a statusPicture() accessor on TDigitForm. I should confirm that accessor exists or add it. Step mode with an empty result keeps the earlier step composer, so a refresh gives the translated step text and not a blank line.

The test in the solving suite should finish a logical run and remember the Russian status. It then switches to English through the first language menu action. The status should start with "Logical.st-" and contain " , level- ", which shows that the outcome parts were rebuilt. Switching back through the last action, the built-in Russian, has to give exactly the remembered string. After that, stopClear still clears the result as before.